Pressing Escape in the chooser that appears during a tutorial should leave the current stage untouched, just as it already does in the normal stage chooser. The tutorial path needs the same behaviour, and a test that holds it in place.

The normal chooser path already has a test, EscapeInTheChooserLoadsNothing. It checks that Escape keeps the loaded stage and its NumOfGold. The tutorial branch of GoNextStage (User = 1, Tutorial = 1) goes through the chooser too, but nothing checks what Escape does there. It probably still reads the next tutorial file and replaces the stage, or falls through to the title menu. I mean to make the tutorial branch honour the cancelled chooser the same way the normal branch does. I will not add a separate cancel path, because the two flows should stay alike.

The test needs a real Levels/Tut1 file. Otherwise a missing file could make "nothing loaded" pass by accident. It loads "LEVEL 9", sets TutNo = 0, presses Escape, and calls GoNextStage. It should then see exactly one chooser frame and no title, Game->State at 31, and MainMenu at 0. SN must stay "LEVEL 9" and NumOfGold must stay 9. TutNo ends at 1, so it still advances even though nothing loads. I should confirm that this is the intended counter behaviour.